The source files are formatted by hand and inconsistently. Namespace braces sit on the same line in some places. Long schema tables are aligned into columns that have drifted. Wrapped expressions break at different points from file to file. Running the project's formatter over the tree rewrites large parts of it, so every real edit arrives buried in unrelated whitespace churn. I want the property-block code brought into exactly the form the formatter produces. A later format run should then change nothing, and reviews should show only meaningful differences. Behaviour, including schema contents and property order, must stay identical.

The file currently opens its namespaces as `namespace framework {` and `namespace {`, with the brace on the same line. The schema builders lay out their property lists by hand. `WindowSchema` packs the entries three to a row with column padding that no longer lines up; the "MinimizeButton" and "BalloonHelp" rows, for example, break the columns. `controlSchema`, `EditFieldSchema` and `ListboxSchema` bin-pack their entries into ragged rows under an opening parenthesis that is left dangling on its own line. In `DecodePropertyBlock`, the UTF-8 failure message wraps after `QStringLiteral(...)` and hangs `.arg(...)` underneath. None of this matches what the formatter emits, so every format run rewrites these spots.

The cause is simply that the code was never run through the formatter, or was run under a different configuration. The fix is to accept the formatter's output as it stands and not tune it by hand. I could re-align the tables by eye so they look tidier, but that recreates the current problem: the next formatter run would undo it, and hand alignment drifts as entries are added. Letting the tool decide means future edits to these tables stay minimal.

Under the new layout, namespace braces go on their own line for both the named and the anonymous namespaces, including the second anonymous block that holds the `PropertyType` aliases. `WindowSchema` puts its name on its own line and packs four entries per row in aligned columns. The control, edit field and listbox schemas instead put one entry per line, aligned under the first brace after the schema name or the `controlSchema()` argument. The `reader.fail` call breaks right after its opening parenthesis, so the whole message expression fits on one line. I don't try to argue with the tool's choice between packing and one-per-line; I take what it gives.

The one thing that must not move is the content of the initializer lists. Decoding walks the schema in order, so the names, their types (`B`, `I`, `K`, `S`) and their sequence must come through untouched. A reflow that accidentally dropped or swapped an entry would shift every following record. I compare the entries before and after. `WindowSchema` should still list 22 entries ending in "BalloonHelp" and "MacProcID". `controlSchema` should still end with "ScrollbarHorizontal" and "ScrollbarVertical", and the edit field and listbox lists should be unchanged in order. The error message text stays exactly "text '%1' is not valid UTF-8".

The same pass has to cover the rest of the tree so the result is consistent: the test file, the block builders, the application and startup sources, and the event-dispatch header all get the same namespace and wrapping treatment. Some of those files may also pick up unrelated edits at the same time. In this file I keep only whitespace and line-break changes and alter no tokens.

For testing, no new test is needed. The existing ones should pass untouched, and they should be reformatted too. The record-bytes table and the check that the main window block decodes 22 records in the expected order already pin down schema order and encoding. The other check worth making is that running the formatter again over the tree produces no further changes.